When a COM port has no device assigned and cannot be opened, the wire trace note reads as if "нет устройства" were a device path: "COM1 = нет устройства не открыт: …". It should say plainly "COM1 не открыт: нет устройства". The header comment should also document the empty-device case and the failure note's format.

Right now `portOpened` puts "нет устройства" in place of an empty `device` and builds every note from that. A failure on an unassigned port therefore comes out as "COMx = нет устройства не открыт: <reason>". That looks like a mapping to a device named "нет устройства", and the reason that follows is probably only the opener restating that nothing is assigned. I'd rather not keep the placeholder and reword around it. I'll split the failure note instead: with a device it stays "COMx = <device> не открыт: <failure>", and without one it becomes "COMx не открыт: нет устройства", dropping `failure`. The success note then uses `device` directly. A successful open with no device probably can't happen, but that is worth a look, because otherwise the note would end in a bare "COMx = ".

The header comment needs to say that an empty `device` means the port has none, and it should give an example of the failure note. Tests should pin down both failure wordings, the success note for a later port, and the fact that the first call of a run still writes the header plus, on failure, the note.